The walk steps that take the party down the Saletes well to the tattoo, and that hire a guide in Guggldyzow and fight through to the Borck camp, can only be used inside this one story test file. Other tests need to reach those same points in the story. These steps should be shared like ToTheForge and ToTheCastle, so nobody has to copy them.

Today DownTheWell and ToTheBorckCamp sit in this file next to ToHarkus and IntoTheOffice. They are plain helpers built on StoryRun and Walk. DownTheWell travels from Carrowsville to Saletes, enters the well, expects StoryEvent 11, fights and expects the Tattoo screen. ToTheBorckCamp travels to Guggldyzow, hires a guide, expects MainQuestStage 2, fights on until GenericScreen and expects GenericEvent 4. Nothing in them depends on this file, so I move the bodies unchanged into the file that already holds ToTheForge and ToTheCastle, and declare them in the shared header.

I could copy them instead, but two copies of a story route would drift apart the first time the story text or flags change. The old definitions must go, or the same names would be defined twice. Each step assumes a starting state, so the header comments say so: one starts from Saletes with Harkus's mission, the other from Wenbury with the pledge made. Their callers in this file probably need the shared header included, which I still need to check. Since the bodies do not change, the existing story walks that use them should behave the same, and their expected flags and screens stay the check.